Switching back to a tab or moving through a tree with the arrow keys opens or closes the selected branch, as if the user had clicked it. A tree should only open or close when the user asks. On the legislation tab, selecting a type folder leaves the previous law on screen. The history button should then save that law, but it saves an id taken from the folder instead. Returning to the legislation or topics tab should also bring back the law that was showing there. Today the folder's tab comes back empty, and the topics tab loses the law its link opened.

When the tab changes, SSTab1_Click re-runs the tree's click handler: tvwTreeschedule_Click, tvwTree_Click or tvwTreelaw_Click. The arrow-key handlers do the same, but only for codes 38 and 40. These handlers probably reach toggleNode, which flips any node that has children between "open" and "closed". So a plain return to a tab, or an Up/Down press, also opens or closes a branch. In ShowLawNode, gLawIdNomoi is set to the node's id even when the node is a type folder (key starting with 'p'). The history save and the tab's return therefore pick up the folder's id instead of the law still on screen.

I want a guard that toggleNode checks. showKeepingOpenState sets m_keepOpenState, runs the handler, and restores the previous value, so nested calls stay correct. I will wrap the tab returns and the arrow-key calls with it. A parameter on the click handlers would also work, but they are event slots too, and a scoped flag leaves their signatures unchanged. ShowLawNode should only update gLawIdNomoi for non-folder nodes. On return to legislation with a 'p' node selected and a nonzero gLawIdNomoi, I will show that law. navigate_to_hotbrowser treats a 'p' kind as "no page", so I clear gLawNodeKind with std::exchange, navigate, fill brwWebBrowser3, and then put the kind back. On topics, I will replay the saved law through brwWebBrowser1_BeforeNavigate2 with "#id", but only if the id is nonzero and a node is selected.

Other code needs changes as well. navigate_to_hotbrowser must ignore the type-node case when the request comes from history, so a history entry still shows its law while a folder is selected. TreeView has to map Left and Right to 37 and 39 and stop expanding or collapsing on them, and IsArrow covers 37 through 40. Tests should check three things: history keeps law 1 after a folder is clicked; each tab return shows that law again; and the arrow keys move the selection without opening or closing anything.